Checking an update package's signature today needs the whole package in hand: the download fills its buffer, and only then does the check read every byte again to compute the digest of a prehashed signature. For large packages that second full pass comes after the download ends, delaying the install. We want to feed the package to the check piece by piece as it arrives, optionally digesting on a separate thread as the download does. Whatever the cuts, the verdict and its message must match the whole-buffer check, for prehashed and legacy signatures alike.

Today the check is one call, verify_update_signature, given the package, the base64 signature text and the base64 key. For a prehashed signature it computes BLAKE2b-512 over the whole package with blake2b_512 and verifies the signature over that digest. For a legacy signature it verifies over the raw bytes. Both need the complete buffer, so digesting cannot start until the last byte has arrived. The benchmark follows the same shape: it reads the file into a vector, then calls the function and times only the verification.

The fix is a streaming BLAKE2b state, Blake2b512Stream, with update and finish, and a verifier built from the signature and key that takes pieces through add. Its finish is also handed the whole buffer, because a legacy signature can only be verified over the full message, and the download keeps that buffer anyway. For a prehashed signature the digest of the added pieces is the one that counts, and finish must not hash the final buffer again. Otherwise the streaming would save nothing, and bytes that were never added could still change the verdict. A constructor flag moves the digest onto a thread of its own, to match how the download works. The benchmark can drop that flag, since a page-cached file arrives faster than it can be hashed.

The easy mistake in streaming BLAKE2b is the last block. The final compression needs the finalisation flag, so a full 128-byte block cannot be compressed until more input shows it is not the last. Cuts just below, at, and just above 128 bytes need testing, along with single bytes, sizes larger than one read, and a single cut covering everything. An empty update must change nothing. An empty stream must give the same digest as blake2b_512 of nothing. A fixed value anchors the stream itself: RFC 7693's "abc" example, fed as "a", "", "bc".

For the verifier, I will reuse the signature fixture's cases and cut each one several ways, with the digest on the calling thread and on its own thread. The cases are: a prehashed and a legacy package accepted with key a; a flipped last byte and one appended byte for prehashed; a flipped first byte for legacy; and a signature from key b. Each must produce exactly the message the whole-buffer check gives: kAccepted, kFailed or kOtherKey. Pieces are cut with std::min on the remaining length, which needs the algorithm header.

Two edge cases matter more than the rest. One is a threaded verifier dropped without finish after it has been given more than a few internal blocks; I will use just over 5 MiB. Its destructor must stop and join the thread without hanging or crashing. The test cannot assert anything beyond that it returns. The other is a verifier that gets every byte except the last through add but the full buffer at finish. With a prehashed signature that must fail with kFailed. This pins down that what was added is what gets checked.

Outside the tests, the benchmark's child process should read the file in pieces into one block of the file's size, passing each piece to the verifier as it goes, the way the download does. The download path itself probably needs rewiring to call add as chunks land. That still needs a look where the buffer is filled.